Under Wine, taking a program's icon reads far more of the program file from the stick than it needs. For the eight icons loaded at start-up this comes to about 195 KB per program. Start-up should read only the parts needed to find and decode each icon.

At present, IconFromProgram first maps the program with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It falls back to plain LOAD_LIBRARY_AS_DATAFILE only when that call fails. The comment above the function already expects that only the touched pages are read, but that holds only for the data-file mapping. Mapped as an image, Wine reads the whole file. Most programs load successfully as an image, so the cheap path is almost never taken.

The fix is to swap the order: plain data-file first, and the image-resource mapping only as the fallback. I keep the fallback instead of dropping it, because some file may probably load only that way. I would rather not lose those icons. The group lookup through TakeFirstGroup and the checks on the chosen image don't depend on the mapping mode, so nothing after the load should need to change, though I'd confirm the resource calls behave the same on a data-file module. A test should check that an ordinary program still yields its icon through the first mapping, and that a failure there still falls back and returns nullptr only when both loads fail.